Headless runs can already point the app-data and documents folders at configured host directories, but the executable's location always resolves to the real running program. Tests need to configure where the program appears to live, so that executable-relative lookups can be pinned to a controlled directory.

HeadlessOptions carries desktop info, processor count, OS code and host paths for app data and documents, each of which falls back to the real folder when left empty. HeadlessPlatform overrides SpecialFolderHost to honour those paths. It does not override ExecutableHost, so the executable location always comes from the base Platform. That means a headless test cannot place the program's own directory anywhere it controls.

I'm adding an executable_host string to the options and overriding ExecutableHost. This follows the same rule as SpecialFolderHost: an empty value defers to Platform::ExecutableHost(), and anything else is returned as given. I'm keeping it as a separate field rather than a new SpecialFolder value, because the executable isn't a user folder. A test should check both cases: an empty option returns the base result, and a set option is returned unchanged.